Loading and saving layout files depends on the whole stem editor, even though the only thing it needs from the editor is the second-port ("O/P2") flag. That coupling makes the file code hard to test on its own and ties the port state to the editing UI. The wanted outcome is that layout files work only with the stem layout, meaning the table plus the second-port setting, and need no editor.

Today LayoutFiles holds a StemTableModel reference and a StemEditor reference. ksave writes layoutLines from the table and m_editor.cbop2(). kload clears the table with removeAllRows, emits loaded with the file name, and calls m_editor.setCbop2(true) when readLayout reports that the file enabled the second port. StemEditor::setCbop2 also stores "mcnformat" in the config, clears the port-2 selection, and emits changed. So the file code drags in the editor for one boolean.

I am moving the table and the cbop2 state, with its persistence, into a StemLayout object. LayoutFiles then takes a single StemLayout& in place of the table and the editor. It reaches the table through table() and the flag through cbop2() and setCbop2(). I considered only narrowing the editor's interface, but the editor still carries the selection and the config writes, so a separate owner is cleaner. The editor now listens to cbop2Changed to drop its port-2 selection. The header's constructor and members change to match, and whatever builds LayoutFiles, probably a workspace object, must pass the layout. Tests should pin down three things: a load that contains the O/P2 section turns cbop2 on through the layout and the editor's port-2 selection follows; a load without it leaves cbop2 unchanged; and ksave writes the layout's current flag.